Converting a source file today first copies all of its bytes into the converter, so every file in a batch costs a full in-memory copy before any page is written. Large sources are expensive in both memory and time. Each file should instead be converted straight from its bytes on disk. That path has a hazard: if another process truncates a file while it is being converted, the tool must not die with a bus error. The file must be reported with "Stream read error", and no page made from vanished bytes may be committed.

Right now `ConvertFile` calls `Converter.LoadFromFile(Source)`, which copies the file into the converter's plain text, and then hands off to `SavePage`. `RunBatch` counts bytes from `Converter.Plain().size()` and afterwards clears it with `SetPlain(std::string())` so a large source is not kept until the next job. The single-file path in `ConvertOne` also goes through `LoadFromFile`. So every conversion holds a complete copy of its source. I want a small type, `TSourceFile`, that maps a regular file read-only and exposes it as a `string_view`. `ConvertTo` then takes that view, and nothing is copied.

Mapping brings two problems that reading never had. First, the converter expects a NUL after the text. A file whose size is an exact multiple of the page size has no spare byte in its last page. So I reserve an anonymous area one page longer than the file's pages, and that trailing page reads as zeros. Second, if someone truncates a mapped file, a read past the new end raises SIGBUS. Reading the whole file up front would avoid this, but it throws away the point of the change. I can't stop other processes from truncating, either. So a SIGBUS handler looks the faulting address up in a fixed table of guarded mappings. It maps an anonymous page of NULs over the lost page, marks that entry shrunk, and returns so the read runs again. Any address it does not recognise restores the default action.

The handler can fire at any moment, so the table cannot take a lock. Entries are claimed with an atomic exchange, `Base` is set last and cleared first, and there are 64 of them. When all are taken, the file is read the old way rather than mapped. Empty files, pipes and devices such as `/dev/null` are read too. A directory, or a file that cannot be opened, throws `EFOpenError` with "Cannot open file NAME".

Callers must act on `Shrunk`. I'll pull the shared body of `SavePage` into a `WritePage` that takes an optional source. It throws `EReadError("Stream read error")` before `Commit` when the source shrank. `ConvertFile` returns the text size so `RunBatch` can count bytes without `Plain()`, and the `SetPlain` reset goes away. In `ConvertOne` the page to stdout has already been written when a shrink is noticed, so all I can do there is throw so the exit status is wrong. Stdin still goes through `SetPlain`.

The tests pin down exactly these properties. For sizes 1, page−1, page, page+1 and three pages, the text matches byte for byte, the byte after it is NUL, and `Shrunk` is false. Empty files and `/dev/null` give empty text, and a missing file and a directory give the exact error messages. A hundred files open at once must all give their bytes, which exercises the fallback once the 64 entries are gone.

The hardest test is the truncation itself. I use a source of about 3 MiB, which is probably large enough that the converter's helper thread reads the second half and also hits the cut. A sink truncates the file to 100 bytes on its first `Write`. Conversion must then finish, `Shrunk` must be true, the first 100 bytes must be intact, and the last byte of the view must read as NUL. A second `TSourceFile` of the same file, never read past the end, must not report a shrink. That shows the flag is per mapping, not per file.